Opening a windowed list that is sorted by a joined name (a name looked up from another table), or by a column that has to be ordered in the program, is slow and heavy on memory with large tables. Every row keeps its own copy of the value, and the sort compares those values again and again. The order must stay exactly as it is now: the program's order of the values, blanks first, ties broken by key. The sample value at the start of each block must also stay the same. The goal is to build that order much faster and with less memory.

Today, when the order is built here (`m_orderHere`), each row read by `scanSlice` becomes a `Pending` that holds a full `QVariant` value and the row's key. For a joined name, `startScan` first reads the names table into `m_names`, a hash from the joined link text to the name as a `QString`. Each scanned row then rebuilds its link as a `QStringList`, joins it and looks the name up. A missing link or an empty name leaves the value blank. `finishScan` sorts an index vector with `core::compareValues` on those variants, breaks ties by key, and takes one sample in every `kBlockRows` rows.

The cost sits in the comparator. A sort makes on the order of n log n comparisons, and each one goes through `compareValues` on two variants. For a joined name the same few names are compared over and over, because many rows share one name. Each row also carries a `QVariant`, often a string copy of a name the hash already holds.

For joined names I will rank the names once. After reading the names table I keep each link and its name as a `QVariant` from `valueFromDatabase`. I sort the name indices with `compareValues` and give every distinct name a place, so equal names share one place. Place 0 is kept for blanks, and `m_rankValues` starts with a null entry for it. `m_rankOfLink` maps link text to place. During the scan a row only builds its link text and stores the place, and a link that is not found gets 0, which is blank, as before. The final sort then compares plain ints and then keys. For a stored column ordered here there is no small set of names to rank, so I still compare the values themselves. I move them into a separate `m_pendingValues` vector and let `Pending` carry only an index into it. That way one struct serves both cases, and the sort moves small entries instead of variants. I could have kept an index vector in `finishScan`, but sorting `m_pending` directly is simpler once its entries are small. The comparator decides by `m_rankValues.empty()`, so `close()` and the end of `finishScan` must clear `m_rankOfLink`, `m_rankValues` and `m_pendingValues` together, and the old `m_names` goes away. The header changes to match: `Pending` gets an int `rank`, and the new members replace the hash of names.

There are edge cases. Blank names must all land on place 0 whatever the type, and `core::isBlank` decides that. Previously the check was an empty string after `toString()`, so I need to be sure the two agree for text. Deduplication compares each name only with the last kept one. That is correct only because the names are already sorted, and it assumes that `compareValues` returning 0 means the names are truly equal. The sample for a block is taken from `m_rankValues` or `m_pendingValues`, so it must be the same value the old code sampled. The first link part is read before the loop, which assumes `links` is at least 1 on that branch, and it is because the branch is taken only when `links > 0`.

A test should pin down that a column ordered here gives the same key order as the in-memory `RecordSet` sorted by that field. It should also show that the server's own order differs, which makes the test meaningful. That covers the stored-value path through a column without the collation. For the joined path, a test still needs a look at whether it covers duplicate names, blank and missing links, and ties broken by key.